CloudSyncPass::continuationCompletedWhileClosed and CloudApplyPhase::seriesContinuedHereAfter each hold their own copy of the same search. Each finds the one unmapped reminder that carries on a completed recurring occurrence: same list and content, same due-time kind, due later, and exactly one match. The two copies can drift apart, so a fix made to one can silently miss the other. The two lookups should share a single definition of "continuation". Each keeps only its own extra condition, and what each currently matches stays the same.

Right now continuationCompletedWhileClosed maps the completed reminder and checks that it is a remote recurring completed-occurrence candidate. It then walks m_stateStore->payloadsByLocalID(). It skips payloads that differ in has_due_time or already have a server mapping. It keeps only those due strictly after the completed one and sharing list ID and exact priority. On top of that it requires is_completed, recurrence rules in the monitor's state, and dueAtTheOccurrenceAfter. A second match makes it return nothing. seriesContinuedHereAfter in CloudApplyPhase runs the same loop, except its filter is isRemoteRecurringActiveCandidate.

I'll move that loop into a public CloudApplyPhase member, unmappedContinuationOf. It takes a std::function predicate, applied last after the shared checks. seriesContinuedHereAfter passes the active-candidate test. The sync pass calls it through m_apply with a lambda. The lambda looks up the monitor state, then checks is_completed and hasRecurrenceRules, then calls dueAtTheOccurrenceAfter. A predicate beats a flag or enum because the two callers need different collaborators, and the sync pass's checks use its own m_reminderMonitor. The header needs the functional include and a short comment on the contract.

One order change: the sync pass used to test is_completed before the mapping check, and now tests it inside the predicate. The result is the same because every check is a pure filter. The uniqueness rule still counts only candidates that pass the predicate, so an active series and a completed one due later don't collide. Tests should confirm both lookups still return a single match and return none when there are two. They should also confirm a mapped payload or a different has_due_time is ignored, and that a completed match with no recurrence rules is ignored.